A ping run that has no window still waits 99 ms before its first round. When it is stopped, it also waits for the 500 ms stop timer to tick. Nothing needs pacing there, so these waits only slow such runs and their tests. They should start right away and finish stopping as soon as no probe is in progress.

Right now continueStart always arms the first tick with FirstTickMs. CommandStop_Click always starts timer2_ with StopCompletionMs, and the stop only completes once the probe in progress has been processed. For a run without a window this is just dead time. I'll give PingTest an unpaced mode. In that mode the first tick is armed with 0 and timer2_ is started with 0. A zero-delay stop can still fire while a probe is in progress. To cover that, finishProbe restarts timer2_ at 0 when unpaced, a stop has been requested and the timer is still active. That way the stop completes right after the awaited probe is logged instead of waiting for another tick. Paced runs keep their current timings.

I am also moving recording into a ProbeRecorder member, so StartPingTest has to reset it alongside records_. Otherwise state would carry over between runs. Separately, endRound should report a flush failure even when a stop was requested.

Tests should check three things. An unpaced run starts its first round at once. A stop with no probe in progress completes right away. A stop during a probe completes just after that probe finishes.